Removing a WAD from the library is not all-or-nothing. It deletes the per-WAD file, then the folder, then the state.json entry, and a failure or crash partway leaves a half-removed WAD. Removal should run as one whole under the WAD's lock, and any removal cut short should be finished later. Tests need a way to stop it partway through.

Today Manager::Remove locks the per-WAD file with filelock::Lock using the name as given. It resolves the .toml, loads state.json and deletes in order: the file, then the entry's folder (if it lies strictly below WADsDataDir), then the entry. If it dies after the file goes, the folder and entry stay behind and nothing finishes the job. The lock also depends on letter case, so "SunLust" and "sunlust" are not one WAD. The folder check only asks whether the folder is somewhere under the data folder, so it could match another WAD's folder. I am moving the sequence into wads::RemoveWAD under wads::LockWAD. That function first moves the folder aside under a removal name, so a later start or commit can see a removal in progress and finish it. I am not patching the old sequence in place because a commit needs the same recovery.

In the header I rewrite the Remove comment to describe this. I also add SetRemoveSeam with a remove_seam_ member that I pass through, so tests can halt at each step. Remove then resolves the spelling used in the records and checks the folder against WADDataDir(wad) by FileNameKey. It also treats a pending removal as something to remove. Tests should stop at every step and check that the next Remove, start or commit completes the removal. They should also check that a folder that is not the WAD's own is refused.